When Ardour deactivates the plug-in (effMainsChanged off), or any host simply stops calling processReplacing, changes the hardware unit makes during that time are still reported to the host from some other thread. Ardour crashes while it records automation if it hears of parameter edits outside its audio thread. While the host is not processing, the plug-in should report nothing. The host should still read the unit's current value at once. When processing starts again, each changed parameter should reach the host in one piece, as begin, the latest value, end, told from inside processReplacing on the host's audio thread.

Today the host-notification queue hands changes over inside the audio block when the host is processing. Once blocks stop for long enough (about a second is the stall limit the queue tests talk about), or once the plug-in is suspended, the message thread starts delivering instead. Other hosts accept that. Ardour does not: it stops calling processReplacing while the plug-in sits deactivated in its processor box. If a beginEdit, automate or endEdit then arrives from the GUI thread while automation is being written, it falls over. The present behaviour is correct for a host that has simply paused, and exactly wrong for Ardour.

The queue is the right place to fix this. I will make it hold changes rather than let the message thread deliver. Changes are held while processing is off, and also from a second without blocks. I could have added a check limited to Ardour, but "the host is not processing" covers the plain stall case too, and a host that stops calling us gains nothing from edits on a foreign thread. Holding changes must not grow memory without limit. The unit can be turned for ten minutes. So each parameter keeps at most one pending gesture: begin, the latest value, end, and at most three entries for each parameter overall. The realtime test with 19 parameters and 2000 rounds pins that down, and the block that ends the hold must take no lock and allocate nothing.

There are edge cases in merging. Separate gestures made while held collapse into one, carrying the last value. If the host already heard a gesture begin before the suspend, an end followed by a new begin while held must not produce a spurious end and begin. The gesture just goes on, and its end comes when it comes. A gesture that truly ended while held must keep its end. Whatever sat in the ring before the suspend goes out first, one value per block. Once a parameter is held, its later changes queue behind the held entry even after resume, so order is kept. Host writes are a further issue. Ardour plays an automation lane back into a deactivated plug-in from its audio thread. A held parameter must ignore that write, so the unit's change stands and is not echoed back to the unit. Parameters with nothing held still take the write.

The host must still read the new value through getParameter immediately. Only the notification is deferred, not the stored value.

For the end-to-end test at the link-host level, I need newPlugin to accept an identity so the fake host can present itself as Ardour. I add a small audio-thread helper that sets a thread_local flag around each processReplacing call. The edit handler records that flag, so I can assert edits happen strictly inside processReplacing, not merely on the right thread. I run two passes, one with effMainsChanged off and back on, one where the host just stops. In each, 20 unit changes are followed by ten minutes of clock. The test checks that no events arrive meanwhile, that nothing is sent back to the unit, and that getParameter matches the last byte over 200. After resuming, exactly begin, automate with the current value, and end must arrive for index 1, on the audio thread's id, all inside processReplacing.

Other tests that relied on message-thread delivery either move to the new held semantics or explicitly select the message-thread delivery mode, as the balanced-gestures test does.